The screen_chart tool's closed text conditions (cross, macd, ma_trend, macd_zone, ma_order, exclude) give callers no schema hint of the values they accept, so clients guess and get refused. Also, a bad macd value is refused under the wrong argument's name. The schema should advertise exactly what the checks accept, and the refusal should name macd.

Today the header offers argument_choices, argument_range and shape checks, and the per-argument schema is filled from those. That works for a single word, where a Choices enum fits. But exclude takes a comma list of kinds, so no finite enum describes it. What it needs is a regex pattern covering every text parse_exclude accepts. I'll declare a registration struct, ArgumentPattern, that takes a tool, an arg and a function producing the pattern. I'll also add a lookup, argument_pattern, that calls that function when the schema is built, and add_argument_rules then sets schema["pattern"]. Making it a function keeps the pattern derived from the parser's own word lists, with no copied string.

Alongside this, screen_chart registers choices for the single-word conditions. It should also switch macd to parse_macd, since parse_cross gives a refusal that doesn't name macd. A test should check that every listed spelling passes, that "bogus_value" is refused with no fetch, and that the exclude regex agrees with parse_exclude. The cases to pin are the blank, "NONE", padded, empty-item and space-separated inputs.